The collector takes a lock file inside its state directory. If that directory can be written by broad groups such as Everyone, Users or Authenticated Users, any of them could create and hold the lock and keep the collector from starting. Startup should refuse such a directory and tell the operator how to fix its access list.

Today `StateLock`'s constructor creates the state directory with `create_directories`, ignoring the error, and then opens `collect.lock` inside it with no sharing. That open is what keeps a second collector out. It also means anyone able to create files in the directory can open the lock first and block the collector from ever starting. The project already has `SpoolDirectory`, which can open a directory and report untrusted writers through `Untrusted`. I will reuse it here rather than write a second access-list check.

If `Open` fails, I throw with the directory name and the generic-category message. If `Untrusted("it")` returns anything, I throw a message naming the three groups and telling the operator to remove their write access. A test should cover three cases: a directory writable by Users makes the constructor throw, a directory with a restricted access list still yields a lock, and a directory that cannot be opened reports its error.